When another program deletes a PATH before `rm` reaches it, `rm` currently reports it as an error. Like the standard `rm -f`, users want a `-f`/`--force` option that says nothing about a missing PATH. That way scripts and cleanup jobs racing with other processes don't fail or print noise for work that's already done.

Right now the `rm` entry in `commands()` takes `--contents-only`, `-n|--dry-run` and `-v|--verbose`, plus one or more PATHs (`kMany`). Its help text covers locked items, symlinks, refused paths, dry-run, verbose and terminal progress. It says nothing about a PATH that no longer exists, so I infer such a PATH is probably treated like any other failure. That would make the whole run look unsuccessful even though the goal, the PATH being gone, is already met.

I'm adding a boolean `force` option with short letter 'f', declared the same way as `dry-run` and `verbose`. I'm updating the usage string, the option's help line and the long description so they say, in rm's own terms, that a missing PATH is not an error. I'll keep the scope to that one case. It shouldn't hide permission or other failures, and it shouldn't change the existing refusals of '/', '.' and '..'.

The real work lies in `cmd_rm` and the deletion routine. Those need checking for where "not found" is detected, both for the top-level PATH and possibly for entries that vanish mid-walk. Tests should cover three things: a nonexistent PATH with and without `--force`, checking exit status and stderr; a mix of missing and present PATHs, where the present ones are still deleted; and `--force` combined with `--dry-run`.